The long-running player memory test samples "private" memory as the sum of the private clean and dirty figures. That number swings with the machine's memory pressure, so its measured growth per hour is noise. It should track only the memory the process alone holds and the kernel cannot drop.

The sample function reads privateMiB by summing every "Private_" line of /proc/self/smaps_rollup through statusKiB, so it counts both clean and dirty pages. Private clean pages, such as mapped library code, can be dropped by the kernel and faulted back in depending on how much memory the rest of the machine is using. That makes the series wander for reasons that have nothing to do with the player. A least-squares slope over it can then look like a leak or hide one, when the goal is under 1 MiB/h.

I'll use RssAnon from /proc/self/status instead, through the same statusKiB helper with its default file, as VmRSS already does. Anonymous resident memory is what only this process holds and what leaks actually grow. I could keep smaps_rollup and read only Private_Dirty, but that would still include dirty file-backed pages. I'll update the header comment to say the figure is anonymous memory, and explain the choice in a short comment at the read. The reported label stays as it is.